The first keystroke in the stock name search is slow because the search copy of the stock table is read in full only then. That copy should be built beforehand while the program sits idle after login. A key pressed in the meantime must not wait long.

Today StockSearchIndex builds its copy in bringUpToDate, which calls readAll on the first search. So the user who starts typing right after login pays for reading every row. The index side gets buildStep, which reads a bounded number of rows ordered by ID and returns true once the copy is whole. On the view side I am adding prepareSearchWhileIdle to StockQueryView. It queues a zero-delay QTimer::singleShot that reads 5000 rows, which is about 5 ms by the comment's estimate. If the copy is not finished, it queues itself again. Because each slice returns to the event loop, a keypress waits at most one slice. A worker thread would need the database connection shared across threads, which this avoids.

A UserVisibleError from a slice is swallowed and stops the chain. The index then reads the copy whole at the next search. buildStep returns false while a write group is open, so the chain keeps queueing slices until the group closes. I probably need to check that this cannot spin too hard. The call goes in prepareForUser, after the name field gets focus. The test should interleave writes from this connection and another one between slices, run a search before the last slice, and compare each result with what the statement lists.